The windowing layer's bitmap, browser and resource-bar services can only be reached by hand-written slot tables. Public callers have no entry points for them. Internal code repeats partial, reserved-slot copies of the "MTBitmap" table layout, and those copies can drift apart. I want one shared description of these service tables, plus exported MT_ functions such as MT_show_bitmap_errors. Without the service, each function should answer false, 0 or null.

Today the startup-reset code keeps its own MT_bitmap_slots_s with two reserved slots and show_errors at slot 2. It caches that table in g_tables.bitmap, looks it up under its own MT_BITMAP_TABLE string, and clears the cache in forget_window_tables. The tree-control code does the same with a different partial struct, where ask_tree_icon sits at slot 1. Each file guesses the layout independently. Adding the browser and resource-bar services this way would multiply those guesses. I'd rather describe the tables once in a shared winlayer header and export forwarding functions from the public support header. Then show_bitmap_errors here becomes a one-line call to MT_show_bitmap_errors, and the bitmap struct, constant and cache field all go away. The dialog-bar manager's slots stay local, because nothing else shares them.

MT_show_bitmap_errors answers the previous setting. show_bitmap_errors returns void, so that answer is dropped, which is fine for the reset. The layer's cache of the bitmap table is no longer cleared by forget_window_tables, so I still need to check that its own session handling resets it between sessions. The tree code should switch to the shared MT_bitmap_table_s and the shared table name. Its test should explicitly register a null "MTBitmap" interface before asserting the null answer, probably so that a service left registered earlier can't leak in. Tests should pin the null/false answers with no service, and that calls forward to the registered slots.